When an option is given as "--name=" with nothing after the equals sign, the CLI treats it as if no value were attached. It either swallows the next argument as the value or, at the end of the line, fails for lack of one. An empty "--name=" should count as an explicit empty value. It should be rejected clearly, naming the option and saying the value is empty.

The option parser appears to check whether the text after '=' is empty and, if it is, fall back to the separate-argument form. So "--wind= --duration=10" probably makes the next token the wind value, and a trailing "--current=" runs out of arguments. The fix is to keep "an '=' was present" apart from "the value is empty". Once '=' is seen, the value is whatever follows, even nothing. Numeric options then refuse it with "morvelstandrik: <cmd>: --<opt>: '' is empty; give a number". I still need to find where the equals split happens and see whether swell and windsea share it.

The tests should cover an empty value in the middle of the line (windsea --wind=), at the end (--current=), and for another subcommand (swell --height=). Each should exit 2 with that exact message. "--format= json" should also exit 2 and must not take "json" as the format. Its message isn't pinned yet, so it stays nullptr.